When a picture manifest has several bad lines (a missing field, a duplicate name, a missing source file), the pack and preview commands stop at the first one. Each rerun then shows only the next mistake. Both commands should report every bad manifest line in one run, keep processing the good entries, and still exit with failure.

Today PackPictures and Preview call ReadPictureManifest and get a whole list or nothing. The reader throws from line.Fail at the first malformed line, so the rest of the manifest is never checked. Both commands already count per-picture failures while they pack, so it makes sense to treat manifest errors the same way. The reader gets an optional errors vector and pushes each EDataError message there instead of throwing, returning only the good entries. Keeping it optional, with nullptr meaning the old throw-on-first behaviour, leaves other callers alone. Those callers still need a look.

In both commands I print each collected message to stderr with the same "sprdata: " prefix and start failures at errors.size(), so a bad manifest still produces a failing exit. In Preview I have to read the manifest into a local before the loop. One edge case: a name is inserted into the name set before a later check fails, so a later, good entry with that name is reported as listed twice. A test should feed a manifest with two separate bad lines plus a valid one and check that both messages appear, the valid picture is still processed, and the command reports failure.